Every screen and widget step (login input's init and show, and their peers) repeats the same try/catch boilerplate for logging exceptions. The guard should live in one place, with the same behaviour: exceptions never reach the main loop, and log messages stay unchanged.

Today rx_login_input::init and show each wrap their body in a try block with two catches. One logs e.what() for a std::exception. The other logs "Unknown Exception - rx_login_input::init" (or ::show) for anything else. The facebook, controls and main-input screens and main's logout copy this pattern, with the scope and operation hand-typed into each string. The guarded helper already does it more compactly by calling log_current_exception inside a catch-all, but it hard-codes the "main::" prefix, so it cannot serve the screens. I'll generalise that shape into a template next to log_current_exception that takes a scope and an operation and runs a lambda. Then guarded just forwards to it with "main", and each method hands over its body.

Moving a body into a lambda changes the meaning of any return inside it, so I need to check the elided middle of init for early returns. Captures are by reference, which keeps member access unchanged. log_current_exception should still log a std::exception's message. A test should throw a std::runtime_error and a non-standard value from a step and check that the message and the "Unknown Exception - rx_login_input::init" text are logged.